Several test sources no longer match the project's formatting style. Many lines run past the column limit: long QVERIFY2 calls with their messages, chained QStringLiteral(...).arg(...) calls, QProcess argument lists, lambdas and brace-initialised arrays. Each run of the formatter over these files therefore produces a diff, so a format check fails and real edits get buried in whitespace noise. The test code should be brought into exactly the shape the formatter produces, with no change to what any test does, what it asserts, or the messages it prints on failure.

In this test file, several statements sit on one line well beyond the width the rest of the code keeps to. Among them are the QFile::setPermissions call on runtime_.path(), the loop that builds an octal printf escape for each argument byte, and the two QVERIFY2 checks that compare room and form sizes. Others are the QStringList of vantor-cli invocations, the report.start call, the pages lambda, the SetErrorChoiceForTests lambda that returns Retry or Ignore, the names array of non-UTF-8 byte strings, and the loop that activates the CLayerEditFrm subwindow. They compile and run correctly. They are simply not in the shape the formatter, probably clang-format, would give them.

This is not a single stray line. The same problem shows up in the screenshot tool, View3DTest, LayerEditorTest and the dialog test. The right move is to run the formatter over all of them together rather than hand-wrap lines where I happen to notice them. Hand-wrapping would produce breaks the formatter then rewrites again, and the check would keep failing. So I accept the formatter's output as it is, including the places where it looks a little odd. In the names array it column-aligns the string literals. In the dialog test it splits the OnNextDialog calls that take an empty lambda onto a new line after the opening parenthesis. In LayerEditorTest it starts the long newRow streams on the next line. Arguing with those choices would only bring the diff back.

The result must change only whitespace and line breaks. I need to check the spots where wrapping touches syntax. In the octal loop and the setActiveSubWindow loop, an unbraced if or for body moves onto its own line, and it must stay the single controlled statement. In the cli test, the initializer list is a braced list of QStringList whose first element carries the explicit type. It still holds three entries after being split across lines, so the loop runs the same three commands in the same order.

String contents must stay byte for byte the same. That matters most in the non-UTF-8 file name test, where the escaped literals like "\xff.vnt" and "\xe2\x82" are the whole point of the test. The failure messages built from QStringLiteral patterns such as "%1x%2 for %3x%4" and "%1x%2 in %3x%4" must also stay identical, because a reformat that changes a message would mislead anyone comparing old and new logs. The same care applies to the "An unhandled error occurred in your program." prefix and to the bad_alloc check.

In the other files the formatter also drops a trailing blank line at the end of View3DTest and re-aligns a trailing "// mm" comment in LayerEditorTest. Both are harmless, and I keep them so the whole tree is clean in one pass. I should still look for any other sources the formatter would touch. If one is missed, the check keeps failing for a reason unrelated to the code actually being worked on.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes unchanged, and that running the formatter a second time over these files yields no diff. That idempotence is the real acceptance criterion: if a second pass moves anything, the formatter's configuration and this output disagree, and I have to resolve that first.